The axis code depends directly on the full axis panel and on the series classes. The axis header refers to the panel type, and the label code reads the chart's series list to choose an automatic label style and to measure the widest point label. This coupling makes axes hard to reuse or test without a whole chart, and it ties the header layout to the panel. Axes should depend only on the small set of things they need from their chart. Label style choice and label widths must behave exactly as they do today.

Right now TCustomChartAxis and TChartAxisTitle hold a TCustomAxisPanel pointer. EffectiveLabelStyle, when labelStyle_ is talAuto, walks chart_->SeriesList() on its own. For the depth axis it returns talValue if any active series has Z values, and otherwise talText. For other axes it sets talValue once an active series on the axis is found, and it moves up to talText when the series' main value list points across the axis and its first point label is not empty. WidestLabel does a similar walk over every point label of the active series on the axis. Because of this the label source needs the panel and series headers, and the axis header forward-declares the panel and series and also defines the label style enum and the label callbacks.

I will make the axis hold an owner pointer to a narrow interface, TAxisOwner, that lives in the axes directory. It will also take the label style enum and the callbacks. TCustomAxisPanel will implement it. The two series walks move into the panel as AutomaticLabelStyle and ForEachPointLabel. I will also add SeriesDateTime so later code can ask about date-time series. Only the loops move; the logic in them stays the same. Making the axis templated, or passing the series list in, would still leak series types into the axis, so I am not doing that. The panel now derives from TSeriesOwner, and its axis accessors and z-order accessors become overrides. I am also moving the panel's SelectFont out of this file, and the font header include now comes from panel/.

What needs checking: every caller that builds an axis still passes a panel, which converts to the owner type. ChartDepth and Canvas must be reachable through the owner. Tests should pin the auto style on the depth axis with and without Z values, talText against talValue for labelled and unlabelled series, and that WidestLabel gives the same width for multi-line labels.